When the eccentricity is outside 0 to 0.999, each row of the result table can take up to a million Kepler iterations, so building a table can keep the window busy for minutes. The table should instead show a one-line message asking for an eccentricity in that range.

Today `Text` calls `KeplarModule::KeplarLoop` once for every row, from 0 through `frames`, with no limit on the total work. A bad `e` therefore costs up to a million rounds per row, multiplied by the number of rows. I could reject `e` up front, but that guesses at where convergence fails. Counting the real work is simpler: it ties the cutoff to what actually happens, and inside the domain the budget is never reached. So each row calls a counting variant, `KeplarLoopCount`. It must give the same rounds and the same result as `KeplarLoop`, and I still need to check that it exists or write it. I add each row's count to a 64-bit running total. As soon as the total goes above `max_rounds`, I return a new `NotConvergingMessage` in place of the partial table.

The check is strictly greater-than, so a budget exactly equal to what the rows need still produces the full table. The header probably needs the new parameter with a default, so that three-argument callers keep working. The test should check three things. The message is a single line ending in a newline. With a million-round budget, e = 2 gives the message and 0.999 does not. For e = 0.5 over 1000 frames, a budget of 2712 gives the message and 2713 gives the same table as the default call.